When a client sends Ping frames while the service is streaming a large flood of engine info lines, the connection does not hold up. The Pongs the service writes have to share the wire with the queued messages, and a strict client that checks every frame can end up with a broken stream or missing Pongs. Every info line should arrive in order as a message of its own, followed by the bestmove, and every Ping should get its Pong. A client that stops reading must still be given up on after the send timeout.

Today `send_server_message` encodes each message into a fresh string and awaits `ws.async_write` on it. The write is bound to the `send_abandon` cancellation slot, and `watch_send` emits terminal cancellation when `send_deadline` passes. So the WebSocket layer writes straight to the transport while a send is pending. The Pong replies the WebSocket layer produces while reading also have to reach the wire. Probably the Pongs and the queued data frames contend for the write side, and a write abandoned partway can leave half a frame on the socket. A client like python3-websockets, which validates every frame, would see exactly that.

I want framing and sending split apart. The stream under the WebSocket layer already has an outbox (see upgraded_stream.hpp). A synchronous `ws.write` therefore only frames the message into that buffer and completes at once, so every frame, a Pong included, enters the outbox whole and in order. `send_queued` then drives `outbox.send()`. If it flushes at once, it returns true. If `outbox.failure()` is set, it returns false. Only otherwise does it arm the deadline and wait on `when_written`. On timeout, `watch_send` calls `outbox.abandon()` instead of cancelling a write that may be mid-frame. This is cleaner than keeping `async_write` and working around control-frame interleaving. I also keep a reusable `encoded` buffer on the socket and fill it with `append_server_message`, which saves a new string per message. The `teardown` overload for `UpgradedStream` needs to move next to that type, and I still need to check it there.

The test must use an independent client that pings every hundredth line during a flood of `kFloodLines`. It should check that the node counts arrive in order, that the bestmove follows, and that all the Pongs arrive. The existing slow-client timeout test must still pass.